The client lets the room connection read messages of up to 1 MiB and sends requests of the same size, but the servers read no more than 16 KiB. Oversized requests therefore go out only to fail at the server. The client should use the servers' limit and deliver long chat lines cut to fit instead of losing them.

Today kRoomMessageLimit and kRequestLimit are both 1 << 20, while kLoginMessageLimit is 0x4000. The comment explains the larger room limit by classroom lists and busy pages. The servers keep a 16 KiB limit and send long lists of participants, documents and drawings in several parts, so the larger client limits do not match what travels. I am setting both room limits to 0x4000 and rewriting the comments to say that a longer incoming message ends the connection, and that a longer request is refused and logged. A chat line should not simply be refused. SendChatReq will probe the serialized size and cut chat_text to fit. The cut must never land inside a UTF-8 sequence or an "&img=N,N&" tag.

Tests need updating. A request just under the limit goes through, and one whose path alone is kRequestLimit bytes is refused; I will use AddDocument for that case, since chat is now cut. A long chat line comes back cut, and its end is a whole character or tag. On the handler side, a 16384-byte frame arrives, a 16385-byte frame closes the connection, and a 120-participant list sent in parts still arrives whole. The decode-memory test must shrink its record count so the frame stays under 16 KiB.